The engine's scan-results type still carries a way to build results from plain duplicate-group records, and a way to read them back, that only the tests use. That test-only convenience should leave the production interface, while every test keeps building its fixture data exactly as it does today.

Today this test file, like the others near it, seeds the scanner state by calling engine::ScanResults::from_records with a list of DuplicateGroup values, here three groups under /d. That static builder belongs to the engine, but nothing outside the tests probably needs it, since a real scan fills the store another way. Keeping it in the engine ties the stored layout to a record-shaped constructor. I'd rather move the builder into the shared test support directory, beside temp_tree and hermetic_environment, than keep it in the engine and mark it test-only.

In this file that means including the new support header and swapping the call, with the same record literals, so the groups and file order the test relies on stay unchanged. The other call sites across the test suite change the same way, including the overload that takes a root path and the records() read-back used in the duplicate-handling fixture. I still need to check that no production code calls from_records or records() before deleting them. No new test is needed here. The existing assertions should pass unchanged, which shows the helper builds the same results the engine builder did.